Many of our dialogs repeat the same three lines: they build an OK/Cancel button box and wire it to accept and reject. The duplication invites small inconsistencies. Each dialog should get its standard OK/Cancel buttons from one shared place, with unchanged behaviour.

Today YAxisScalingDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its QVBoxLayout. The same block appears almost word for word in the export, job, period, colors, axis scaling and transformer dialogs. TransformerDialog even connects accepted to TransformerDialog::accept instead of QDialog::accept. I want a single helper in gui/app/DialogButtons.h that takes the dialog by reference, creates the box, wires both signals, and returns the box pointer.

Returning the pointer matters. ColorsDialog adds a reset-role button to the box, and XAxisScalingDialog fetches the Ok button. Because accept is called through the dialog, a virtual override should probably still run, but TransformerDialog's accept deserves a check. The layout code stays as it is. A test should check that clicking OK accepts and Cancel rejects for one dialog.